When the registry is searched for a Java runtime, a registration key is opened once to read its values and then opened a second time, by root, path and view, just to list its version sub-keys. Listing should reuse the key that is already open, so the two reads stay consistent.

Today listRegistrySubKeys takes a predefined root, a path and view flags and opens its own handle. searchRegistration already holds a RegistryEntry for the same HKEY_LOCAL_MACHINE path and viewFlag, yet it passes those three pieces again. That opens the key twice and leaves room for the view or path given to the listing to drift from the one the entry was opened with. I'll make the function take the RegistryEntry itself and enumerate through its key_. A friend declaration in RegistryEntry keeps the handle private while granting just this reader access. The other option, adding a public handle accessor, would expose the HKEY to every caller. The header then needs only a forward declaration of RegistryEntry and no longer pulls in windows.h.

Edge cases: an entry that is not open must return false with names empty, and the function must never throw. Callers check isOpen first, and I'm folding that repeated check-and-log into isOpenOrLogged. A test should check that listing an open entry yields its sub-keys in the registry's order, in the entry's view, and that a closed entry gives false and an empty list.